Some source lines run past the project's line-length limit and are laid out by hand, so they differ from what the formatter would produce. One example is the line in applyThemeDocument that picks the menu's font family. The code should be reformatted to match the formatter's output, with no change in behaviour, so that later formatter runs and diffs stay clean.

In applyThemeDocument, the line that sets `family` uses a ternary. It takes `menu["fontFamily"]` when that property exists and falls back to "DM Sans" when it does not. The whole statement sits on one line that is longer than the column limit the project's formatter appears to enforce. Other files have the same kind of drift: long expressions, brace initialisers and trailing comments aligned by hand.

I will only break the line after the `=` and indent the ternary onto a continuation line, which is how the formatter wraps it. I am not splitting it into an if/else or renaming anything, because the goal is formatting only. The condition, the "DM Sans" fallback, and the nearby `weight` default of 400 all stay exactly as they are. No behaviour changes, so there is nothing new for a test to cover. The existing theme tests should still pass, and a formatter check on the file should report nothing to change.